In the skip report, a test value on a coded question such as a yes/no item prints as a bare number. It should print the answer label the interview shows, for example "Yes" for the first code. Otherwise readers have to map codes to labels by hand.

Right now, for a test value that no earlier branch handles, `CSkipReportBuilder::StoreTest` falls through to `SetValue(lValue, QString::number(lValue))`. So a yes/no item's test value shows only its number. The variable already carries its code list in `m_Codes`, and the line can show a label through `SetCode`. The fix is to look up the value among those codes and, on a match, call `SetCode` with that index and return. Numeric response items are excluded with a `dynamic_cast` check on `CRespNumberItems`, because a number is not a code. If no code matches, the old numeric display stays as the fallback.

The test builds a spec with a `RT_YESNO` item whose `m_nTestType` is 0 (yes). It finds the italic WORK entry in the RTF and checks that the line holds the value 1 followed by "Yes" in font f0. That pins both the code and the label. It is probably worth checking that other coded types go through the same path.